Two things need fixing in the engine adapter. First, when a card is too long for the 132 bytes nec2c reads, its numbers are shortened card by card. Two wires that share an end can then get that end rounded differently, so nec2c no longer sees them as joined. Second, the command line should accept only plain file names in the working directory, and they must be distinct.

Today fit_card leaves a card alone if it fits in NEC2C_CARD_LIMIT and cuts a CM or CE comment card to that limit. For any other card it tries the shortest exact form first, then 16 digits, then fewer, down to MOST_ROUNDED_DIGITS. It keeps the first form that fits. Each card picks its own precision, so a GW card that needs 12 digits and its neighbour at full precision write the shared wire end differently. Rounding alone is fine; the cause is mixing precisions. So I'll split out rewrite_card(card, digits) and let prepare_nec2c_deck search one list of precisions over the whole deck, keeping the finest at which every card fits. The first token is the card name and never a real. Comment cards are still cut at a UTF-8 boundary. The existing error stays for when even 9 digits do not fit.

The command line currently rejects only empty or repeated names. I'll add is_plain_file_name, which rejects empty names, ".", ".." and anything with a slash, because the adapter should touch files only in its run directory. Tests should check that a shared endpoint reads the same in two cards when one of them needs rounding. They should also check that "a/b", "..", "." and "" are refused.